The scaling benchmark for the machine scene ("Machine/10s") runs only 0, 500 and 2000 spheres, each with a single run. One sample per size is easily skewed by other load on the machine, and three sizes are too coarse to estimate how cost grows with body count. I want a denser sweep that spans a wide enough range to compute a scaling exponent. Each size should be measured several times, and the reported figure should be the least disturbed one rather than a single noisy run. The same-state benchmark should report that figure as well.

Today the same-state benchmark runs kSameStateRepetitions times with aggregates only, so it reports Google Benchmark's default mean, median and stddev. The scaling benchmark runs kScalingFrames iterations once per sphere count over {0, 500, 2000}. Timing is per-thread CPU time through ThreadSeconds, but a single run still picks up cache and scheduler disturbance. Mean and median both keep some of that noise. For a "how fast can this go" figure, the minimum over repetitions is the least contaminated one.

I'll add a small Minimum helper that takes a vector of doubles and returns 0 when it is empty, otherwise std::min_element. That needs <algorithm> and <vector>. I register it with ComputeStatistics("min", ...) on both benchmark families. Statistics apply to counters too, so any per-benchmark counters also get a min, and the comment should say so. The scaling runs get their own repetition count, kScalingRepetitions = 3, which is smaller than the same-state count because each scaling run is 600 frames. They also use ReportAggregatesOnly so the output stays readable.

The sweep becomes 0, 250, 500, 1000, 2000 and 4000. These double from 250 up, and 4000/250 is 16, so the exponent is log(t4000/t250)/log 16, which I'll note in a comment. The 0 case stays as the baseline. The 4000-sphere case is probably heavy, and I should check that ThrowSpheresInPeer and the scene cope with that many bodies. A check should confirm that the output shows a "_min" aggregate for every sphere count and that those values rise monotonically with sphere count.